LZWDecode streams have two problems. First, decoding always builds the whole output in memory, even when the caller only consumes it a piece at a time, as it already can for Flate. Second, damaged LZW data is handled badly. Today a code beyond the table is taken as the next free code, so every later code becomes a new string one byte longer than the last, and a small damaged stream can decode to gigabytes. Damaged data should instead end decoding at the first code that names no string, keeping what came before. LZW should also be readable incrementally, and the caller should be able to learn that the data was damaged.

Today DecodeWithParms reads the first code and skips a single clear code. After that it emits anything that is not the end code. Inside the loop, a code past nextCode_ is treated as if it were the next free code, so it is never rejected. That tolerance is what causes the blow-up. Each bogus code creates a string one byte longer than the previous one, and only the DecodeOutputLimit() stop keeps it bounded. I'll change the whole decoder so that any number of leading clear codes are skipped. After them, only a literal (below the clear code) may start the data, and a later code above nextCode_ ends decoding, keeping what was emitted so far. The header comment on DecodeWithParms has to say this instead of "taken as the next free code".

For piecewise reading there is now a TByteSource interface, which TFlateReader implements. I'll add a TLZWReader over another TByteSource, so that filter chains can stack: stored data, then Flate or LZW, and so on. The reader can't keep the whole output to look strings up by offset, the way the whole decoder does. So it keeps its own table. For each code that is the prefix code, the last byte, the first byte and the length. The next string is unwound backwards into a 4096-byte pending_ buffer and handed out across Read calls. The input is buffered in 64 KiB pieces, and ReadCode keeps the current byte and the next two available, since a 12-bit code at any bit offset fits in three bytes. Missing bits read as zeros to match the whole decode. The reader reports end-of-data once inputPos_ has run at least one byte past the input.

The edge cases have to match DecodeWithParms exactly. That means EarlyChange shifting the code-size change point by one, and a clear code mid-stream resetting to 9 bits. It also means the KwKwK case where the code equals nextCode_, an end code that comes before any literal (not damage), a non-literal first code (damage), and the output limit taken from DecodeOutputLimit() at construction. Damaged() reports damaged_ or the input's damage, so the flag carries up the chain, and StoredConsumed() passes straight through. Predictor 2 stays with the whole decode. The filter-chain code elsewhere should only hand LZW to the reader when Predictor isn't 2.

Tests should pin down several things. A short stream with an out-of-table code must decode only the prefix before it, not a huge output. Leading repeated clear codes must work. For a range of valid and damaged inputs, TLZWReader's output read in small pieces must equal DecodeWithParms byte for byte. It should be checked with and without EarlyChange and across the code-size changes to 10, 11 and 12 bits. Damaged() should be true only for the damaged inputs.